The catalogue can look up a block's position among a day's blocks, but there is no way to ask where an area (hall) sits in a day's own list of areas. Callers that know an area id and need the matching hall entry for a given day cannot get it. A lookup is wanted that gives an area's 1-based position in that day's area list, and 0 when the day lacks that area or the day or id is invalid.

Today `CatalogJumpIndex::FindDayBlockIndex` walks k from 1 to `DayBlockCount(d)`, calls `DayBlock(d, k)` on each, and compares the entry's id. That works, but the area lookup needs exactly the same search over a different vector of `FirstCutEntry`. I don't want a second copy of that loop. So I'll put a small helper in the anonymous namespace next to `At`. It takes an entry vector and an id, finds the match, and returns its 1-based position, or 0 when nothing matches. Ids start at 1, so any id of 0 or less returns 0 at once. `FindDayBlockIndex` will use the helper on `perDay_[d-1].blocks`, and the new area lookup will use it on `.areas`. Both will guard with `Day(d) != nullptr`, the same check `DayArea` uses, so an out-of-range day returns 0 and never indexes `perDay_`.

The new method has to be carried through the header, `PavorunDatabase`, and `CatalogController`. At each layer it should return 0 when the object it forwards to is missing. A test should pin down several cases. Take a day that has only area 2: it should map area 2 to position 1, not to the area's global index. An area the day doesn't have should give 0, and so should a day that doesn't exist. An area id of 0 should also give 0. A day with the area first in its list should give 1.